krvtest is supposed to show what the gateway's routing engine would do with a netmail or an e-mail, but today it only opens the system, builds the routing tables, and says the tester's menu is not available before waiting for Esc. We need the interactive menu to work. There should also be a way to run many simulations from a file or standard input without a terminal (`krvtest -b FILE`, with `-` for stdin), and a short usage text (`krvtest -h`), so routing setups can be checked in scripts. The demo system should also ship a route file, so the tool shows real decisions straight away.

Right now main() takes no arguments. It calls StartupBegin and refuses to run without a terminal. It then calls StartupOpen and builds the tables itself: ReadUserBaseIndexTable, ReadAreaBaseIndexTable (so MAP-AREA statements can find their areas), InitRoutingTable, ListIndexBuild and InstallMailSide. After that it logs a placeholder message, shows an Esc key hint and spins on KeyRead until Esc, then releases the routing tables and ends. The tables get built, but nothing ever uses them, which is why the tool is useless.

I want two entry paths that share one way of building and tearing down the tables. That shared code belongs with the tester code as BuildTesterTables and ReleaseTesterTables, not inline in main, because the batch runner needs exactly the same setup as the menu. The interactive path stays as it is, in its own Interactive() function: terminal check, StartupOpen, build, LogClose, then MenuMode. main() then only dispatches. With no arguments it runs the menu. With `-h` or `--help` alone it prints the usage and returns 0. With exactly `-b FILE` it installs the crash handler, seeds the FTN serial (probably so generated message IDs stay unique across simulations) and hands off to RunBatch. Anything else prints a short pointer to `-h` and returns 1. I keep the matching strict on argument count rather than writing a general option parser, because there are only three forms. The batch path skips the terminal check entirely, and I expect RunBatch to open the system itself and return 1 when it cannot.

The batch format has to be spelled out in the usage text, since scripts depend on it. Fields are separated by "|". N lines carry from user, from AKA, to user, to AKA and a To: line. E lines carry rmail, To: and From:. Empty lines and lines starting with "#" are skipped. Each simulation's output follows a "== N" line, where N is the source line number. Every line is validated before anything runs, so a bad line is reported by number and nothing is routed. That avoids half-applied runs that are hard to read.

On the demo side, FillDemoSystem gains a ROUTE.TDB containing ROUTE-FIDO, ROUTE-UUCP, MAP-FIDO and MAP-UUCP statements. Tests should pin down the exit codes (0 for help, 1 for unknown arguments, a bad line, or an unopenable system) and that a bad line on line N is reported with N and produces no "== " sections. They should also check that stdin via "-" works, that blank and comment lines are ignored but still count toward line numbers, and that batch runs against the demo system give the expected decisions for mail to zones 1 and 3 and for the mapped addresses.